Many classes, such as cFuncExp, the codecs, the sockets and the SIP message, each spell out a deleted copy constructor and copy assignment by hand. That repetition is noisy and easy to get wrong in new classes. I want one shared, obvious way to mark a class non-copyable, with the behaviour left as it is.

Today cFuncExp declares its copy constructor and copy assignment as deleted, just as cCodecSIP, cG610Codec, cMsgSIP, cUdpSocket, cSocketSIP, cPlayWave and others do. The rule is the same everywhere but is written out per class. cObjBYE even needs an explicit defaulted constructor only because of these declarations. I'm adding a small mixin, cKytNoCopy, in util. Each class inherits it privately and drops its own deleted pair. Private inheritance keeps the base out of the public interface, and the deleted copy operations in the base make the derived class's implicit copies deleted too.

I prefer a base class over a macro because it is type-checked and reads clearly in the class head. A side effect is that implicit moves are suppressed as well. These classes already had user-declared copy operations, so they had no implicit moves before either. I should probably check that no class meant to be movable is caught up in this. cFuncExp's NPAPI constructor stays unchanged. A compile test should confirm that copying still fails: std::is_copy_constructible_v and std::is_copy_assignable_v should be false for each class.